On shares mounted through gvfs, which keep time stamps only to the whole second, a file that another machine renames into place just after we check the share's clock is sometimes not waited for. The open fails as "missing" even though the file is arriving. The folder's fresh stamp looks ahead of the share's time by more than the small tolerance allowed for stamp coarseness, so it is not treated as a recent write. Reads on such mounts should wait for a file being renamed into place, as they already do on shares with fine-grained stamps.

Today a single 20 ms tolerance, kStampGrainNs, covers how far a time stamp may lie from the moment it was made. It is used in two places. In folderJustWritten, when the share's own time is available, a folder counts as just written only if its age is below kRenamedMs and above minus that tolerance. In writtenNs, it widens the window in which a folder's stamp is matched to one of this program's own steps. The share's time comes from a probe's stamp and is carried forward by the QElapsedTimer in ShareReading. The comment there claims this time is never behind the share's own.

On a mount that cuts stamps to whole seconds, that claim fails. The probe's stamp loses up to a second like any other stamp, so the share's time we compute can trail the real one by almost a second. A folder stamped a second or two after the look at the clock can then seem to lie ahead of the share's time by far more than 20 ms. folderJustWritten rejects it, and the missing file is not waited for. The ShareReading comment must be reworded to say the time lags by no more than what the probe's stamp lost.

I could raise the tolerance to a second everywhere, but that would loosen both checks on every share, including ones with fine stamps. Detecting the mount type would need knowledge of mounts that the code does not have here. Instead I will derive the tolerance from the stamp. A stamp that falls exactly on a whole second is taken to come from such a mount and gets a second plus the tick; any other stamp keeps the tick. On a share with finer stamps, a stamp landing exactly on a second is about one in a billion, and the cost is just a second of extra leeway. In writtenNs the folder's own stamp picks the tolerance. In folderJustWritten I use the written stamp that writtenNs returns.

A test should look at the clock late in a second through a missing-file check in another folder. It then waits until early in the second after next, touches the share's top folder, and has a file appear on the second open attempt. readShared should return it intact instead of reporting it missing.